The command-line tool's --lambda check should agree with the window's "Lambda:" spin box, which rounds whatever it is given to two decimals. Today the tool can refuse a value such as 999.994 that the spin box would accept as 999.99, and its handling of odd spellings like 1e400, 1e-400 or 0x10 is not pinned down. The wanted rule: accept any decimal value that rounds into the spin box's range, and refuse everything else with exit status 2 and a message naming --lambda.

The CLI has LambdaMin 0.0, LambdaMax 999.99 and LambdaDecimals 2, plus a roundLikeSpinBox helper that formats with two decimals and reads the result back. The test still treats 999.991 as refused, so the current range check probably runs on the raw value rather than the rounded one. The rule I want is the spin box's: round first, then check the range. So 999.994 rounds to 999.99 and is accepted, while 999.996 rounds to 1000.00 and is refused.

The edge cases matter more than the main case. 1e400 overflows a double and must be refused, not turned into infinity or clamped. 1e-400 underflows to zero, rounds to 0, and should behave exactly like lambda 0, so its strip row expects the same result as "lambda 0". "0x10" must be refused because the value is decimal only. nan and inf stay refused. The seed and lambda parsing is moving out of the CLI source into a shared seeds module, so these rules have to hold there.

For the tests, refused_data gets the new bad values, and strips_data gets 999.994 and 1e-400 with a comment that anything the spin box's rounding brings into range is accepted. In seedsReadExactlyAndInOrder I use plain "1,0" and "3,1" instead of "+1,0" and " 3 , 1 ", so the ordering test no longer depends on lenient point spellings. Whether the shared parser still accepts a leading plus or padding spaces still needs a look; "-0,0" stays in that test.